The host that loads the module for testing can only be built on POSIX systems, because it opens the module and looks up its entry points with dlopen and dlsym. It should load the module and resolve its exports on Windows as well. That way the same host can drive the module there, and failures still come back with a readable reason.

Today LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror, or falls back to "unknown error", to build the HostError message, and Resolve looks names up with dlsym. Including dlfcn.h ties this file to POSIX. I plan to route both steps through a small system layer with the same shape, LoadModuleFile and ModuleSymbol. The loader hands back a reason string, so this file no longer cares where the error text comes from (dlerror or the Windows error). I prefer this to sprinkling #ifdef _WIN32 in here, because the module tests need the same open-and-look-up pair, and sharing it keeps the host and the tests loading the module the same way.

The behaviour must stay the same. A missing required symbol still throws "the module does not export <name>", and an optional one still yields null. The wrapper has to keep the immediate, local binding on POSIX. The message must still name the path, and it needs checking that the wrapper never returns an empty reason. The module tests should switch to the same calls, and there should be a test where an unloadable path throws a HostError naming the path.